The editing replay test builds its own headless modal question dialog just to locate the OK button, duplicating the setup the Replay fixture uses for the same purpose. Both test suites should locate question buttons through one shared definition, so the two copies cannot drift apart.

Today EditingReplay::AnswerOk constructs a COKDlg with a static TranslationTable and a CP936 CodePage, sets the message, and runs DoModal on a 1920 by 1080 HeadlessHost and Surface. It then reads OkButton to produce a click line. The Replay fixture's Question does the same thing, with a nested QuestionButtons struct that holds both the ok and cancel rects. If the dialog setup changes, for example the window size or the code page, one copy could be updated and the other missed. The replay clicks would then land in the wrong place.

I'll move the struct and a free inline QuestionButtonsOf(message) into the replay fixture header at namespace scope, so it no longer depends on inheriting from Replay. Replay::Question becomes a thin wrapper over it. In this file I include replay_fixture.h and take .ok from the result. The click string format stays the same. While I'm here, I'll tidy the standard includes into a single sorted block. The existing replays should still produce identical click coordinates.